The widget sources in this module no longer agree with the project's formatting style. Some lines run well past the usual width. Nested ternaries are crammed onto one line. One-statement member functions are spread over four lines in some places and kept on one line in others. Hand-wrapped argument lists do not match what the formatter produces. As a result, any run of the formatter rewrites unrelated code and buries real changes in noise. The sources should match the formatter's output exactly, and nothing about how any control behaves may change.

The code works, but its layout is inconsistent. In `TLabel::applyAlign` and `TMemo::render`, the chained ternary that maps `TAlignment` to a `Qt::Alignment` sits on one long line. In `TLabel::adjustSize`, the `fm.boundingRect` call for the non-wrapping case overflows the line. Trivial overrides such as `TLabel::ColorChanged`, `TMemo::SetBorderNone`, `TCheckBox::CaptionChanged`, `TRadioGroup::CaptionChanged`, `TBitBtn::CaptionChanged` and `TProgressBar::SetPosition` each take a full braced block for one statement. The `r.integer` registrations that pass a getter lambda and a setter lambda are single lines. `TMemo`'s `r.enumeration` call is wrapped by hand at a point the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style was fixed. Every time someone formats a file they touch, these spots get rewritten, and the resulting diffs mix layout churn with logic. The same drift appears in the sibling sources: the `Tev` and `TFlatPanel` property registrations, `TStatusBar::AddPanel` and `PanelText`, the `Tf_Preview` constructor, and `TSpeedButton::CaptionChanged`. I will reformat all of those together rather than this file alone.

I will run the formatter over the whole file and accept what it produces, rather than tidying only the worst lines by hand. A hand cleanup would be subjective and would leave later formatter runs with still more to change. Some of the output looks odd. Registrations with lambda arguments, such as `r.integer(` for "ModalResult" and "Step", break straight after the opening parenthesis and put all arguments on one indented line. I will not fight that with local format-off regions, because that would defeat the goal of a file that is stable under the formatter.

The nested ternaries need a careful look. The formatter aligns the `?` and `:` columns, so the condition, result and fallback read as a table. In the key filter inside the `TRadioGroup` constructor, the `step` expression already has that shape, but the padding is off by one column; only whitespace changes there. I must confirm that each conditional still selects the same value: `AlignHCenter` for `taCenter`, `AlignRight` for `taRightJustify`, `AlignLeft` otherwise; and 1, -1 or 0 for the arrow keys. Wrapping changes no operator, operand or grouping, so precedence stays the same. String literals, such as the long error caption in `Tf_Preview`, must move to a new line whole and not be split.

Because this is whitespace and line breaks only, no signature, default value or property name may change. The registrations must keep "Alignment" with `taLeftJustify`, "ModalResult" with 0 and "Step" with 10, and `SetBounds` calls keep their numbers. The trailing blank line at the end of the `TFlatPanel` source goes away, and the template headers `regSwitches` and `regChecked` move onto single lines. Neither change affects compilation.

A test should pin down two things. First, the project builds and the widget behaviour is unchanged: label and memo alignment, label auto-sizing, arrow-key navigation in the radio group, and the progress bar clamping its position. Second, running the formatter again over these files yields no further changes. That idempotence check is what keeps them from drifting again, so it is probably worth adding to whatever checks already run on the sources.